Joining a drawn sheet set takes exactly two PDFs, so the set can only be split into two parts. Joining should accept any number of parts, so that sets can be drawn across all the cores a machine has. Joining failures should reach the user as a clear Czech error message.

Today withPagesAppended links qpdf directly. It reads the first and the second document through the editedPdf and readPdf helpers from pdf_memory, and it keeps the second QPDF alive outside the lambda, because page streams are read from it only when the result is written. It then copies every page of the second document into the first. The sheet set writer is moving from a two-way split to as many parts as there are cores, so the join has to take a whole list. The writer is moving to call pdf::calls() before drawing, and the print-scaling step is moving to pdf::markPrintScalingNone. I will do the same here and hand the work to pdf::appendPages with a QByteArrayList, so this file no longer needs qpdf.

A PdfReply that carries an error becomes a CommandError with the prefix "PDF nelze dokončit: " followed by the reply's error, the same wording the print-scaling wrapper uses. On success I move reply.pdf out rather than copying it. The header has to change to the new signature, and the caller in the sheet set writer has to pass every part after the first. A test should join three or more parts and check that the page count and page order are kept. It should also check that an empty list of further parts returns the first document's pages unchanged, and that a bad input gives the Czech message.